When AES256::encrypt or AES256::decrypt gets a null key or IV pointer, the cipher routine still goes on to set up OpenSSL. Such calls should fail cleanly, returning false and leaving the output string empty, so callers never see a half-configured cipher or stale output.

Today run_cipher creates an EVP_CIPHER_CTX, resets it, and then moves on to initialization with whatever key and iv pointers it was given. With a null key or IV, OpenSSL probably only half initializes the context, and what comes after that is unclear. The existing early exit already clears out and returns false when the context can't be created or reset. The natural fix is to check for a null key or iv in that same guard. That gives one failure path, and the output contract stays the same as for other setup errors. Checking in each public wrapper would duplicate logic that both directions share.

The test should pin down that encrypt with a null key returns false and empties a string that starts out holding "stale". It should also check that decrypt with a null IV returns false. The two cases come from different sides, so each pointer check gets exercised. The test uses the known NIST key, IV and ciphertext, so nothing else in the input can be the reason for the failure.